The BinarySearch test carries a separate three-element array with its own hand-written lookups. These only repeat what the loop over the stepped vector already covers. The test should be trimmed so it checks each behaviour once. It should also still cover an empty range, which is what the small array's zero-count lookup was there for.

Today the test builds a small array {1, 3, 5}. It checks that 5 is found at index 2, that 4 is missing, and that a count of 0 finds nothing. Then it does the real work: a vector from -1000 to 1000 in steps of 7, where every element is found and every element plus one is not, plus a null pointer and an INT32_MIN probe. The hit and miss checks on the small array add nothing beyond the loop. The only distinct behaviour they carry is the zero count.

So I drop the small array and move the empty-range check onto the big vector. I call BinarySearch with values.data(), a count of 0 and values[0], and expect -1. That is a sharper check than before, because the key really is present in the buffer and must still be ignored. The null-pointer and INT32_MIN checks stay as they are. Nothing else in this file needs to change.